The rule that settles ties within a word currently wants two separate masks from the kernels, one for which ties round up and one for which steps are odd, and it hands back only the adjustment, not the parity left after the word. Kernels that produce one combined mask more cheaply need a single mask, and callers need the ending parity to carry into the next word. The test should pin both down.

Today `word_steps` carries `ties`, `tie_up` and `odd`, and `stat_binade::settle_ties` takes the incoming parity by value and returns only the signed adjustment. The test builds `tie_up` inside the ties and `odd` outside them, then checks the return against a scalar walk. The new AVX2 and AVX-512 kernels fill one mask: at a tie its bit says the tie lies above r, and elsewhere it says r is odd. On AVX-512, rounding half up makes those bits just the odd a. So I fold the two masks into `other` and have `settle_ties` write the parity after the word back through a reference, so the caller can chain words.

The test keeps the random tie densities. It builds `other` as the up bits within ties, or'ed with random bits outside them. The reference walk reads `up` at ties and `other` elsewhere, resets parity to 0 at each tie, and flips it on odd non-tie bits. It then asserts both the adjustment and that the updated parity equals the walk's final parity. Any other callers of `settle_ties` probably need updating to the new mask and the reference argument.